When a sheet is read from a drawing file, the reader keeps only the closed outline with the largest box and ignores every other closed contour. A file holding two separate sheets is therefore loaded as one, with no warning. So is a remnant that has cut-outs where parts were taken from it, even though its usable stock is not a rectangle. A file that is a full sheet with its parts lying inside it should still load. The two bad cases should be refused with a clear reason.

Today OuterOutline walks the contours and skips any that are not closed within kJoin or have fewer than three segments. It cleans each remaining ring and keeps the one whose box area is largest. Every other closed ring is dropped without a word. ReadSheet then only checks that this one ring is a rectangle. Nothing looks at what else the file holds, so a drawing with two plates side by side loads as a single plate, and a remnant with holes loads as a clean rectangle.

I'll have the helper return every closed ring, sorted by box area, largest first. Taking all rings rather than just the top one means ReadSheet can judge the rest. I use stable_sort so that rings of equal area keep their order from the file. The first rule is that every other ring must lie inside the largest one, tested with CheckContainPoligon. If any ring lies outside, the file holds more than one sheet outline and is refused. A ring inside the outline is fine for an ordinary sheet, because a sheet's file may carry its parts. A remnant is different: any inner ring is a cut-out, so its stock is not a rectangle. I'll spot a remnant by a label whose trimmed text starts with the IDS_WASTE word followed by a space. That matches how ReadRemnantLabel reads the label. If that label is present and there is more than one ring, I refuse the file with the rectangle message and a note that the remnant has cut-outs.

The test builds small fragment files that hold rings and an optional label. It needs three cases. Two rectangles side by side must be refused as more than one sheet outline. A rectangle with an inner one, labelled as a remnant Ст3, must be refused for its cut-outs. The same rings with a plain "Plate" label must load as a 300×200 sheet with the Ст3 material, so parts inside a sheet stay accepted.